A fetch can still run without end: the read time-out only counts silence, so a server that keeps trickling bytes holds the thread. An answer cut off in the middle looks like a success to callers because its status code is kept. Binary bodies such as images or archives are read for words and links. Fetches should have an overall time bound, partial answers should count as failures, and non-text pages should be recorded without being read.

Today FetchSettings offers only ConnectTimeoutMs and ReadTimeoutMs, and the read time-out is explicitly an inactivity bound, so nothing caps the whole fetch. I am adding WholeFetchTimeoutMs with a default derived from the other two: the connect time-out plus the larger of six read time-outs and 60 s. That way existing callers get a sane bound without setting anything. In FetcherState, LastStatusCode carries the answer's status, or -1 when there is no status line. A body that breaks off, times out, passes the size cap or is stopped still leaves its status code, so callers take it as fine. Forcing the code to -1 would lose it and blur the meaning of "no status line", so I am adding an Incomplete flag instead. The code is kept, LastFetchError explains the failure and the page is empty.

For binary bodies I am adding NotText. The page is still recorded, but its source is handed on empty. The decision uses the declared type, and falls back to sniffing the first bytes when the type is missing or unspecific. The fetcher and its callers probably need updating to reset both flags on every fetch and to treat Incomplete as a failure. Tests should pin down these cases:
- a trickling server hits the whole-fetch bound;
- a body cut mid-way sets Incomplete, keeps the code and leaves the page empty;
- an image body sets NotText;
- ordinary HTML sets neither flag.